When the General dialog is closed with a buffer size that cannot be allocated, the failure path is meant to open the dialog again so the user can pick another size. Today that reopening happens inside the dialog's own closing, while its first modal loop is still running, so it does not behave like a normal opening. Reopening should work normally and the user's new choice should be kept.

Right now `done` calls `QDialog::done` and then runs `CloseGeneralForm` straight away, passing `m_reallocate`. That can call `AllocMemory`, and when the allocation fails the effects code probably calls `OpenAfterFailedAllocation`. That calls `exec()` again while the outer `exec()` from `Open` has not returned yet: `QDialog::done` has only asked the loop to end. `QDialog::exec` detects a recursive call on the same dialog and returns -1 at once without showing it, so the second choice is lost. `OpenAfterFailedAllocation` also sets and resets the shared `m_reallocate` member around this nesting, which is fragile.

My plan is to move the close work into `FormClose(result, reallocate)` and call it from a shared `Run(reallocate)` after `exec()` has returned. A `m_inModalLoop` flag tells `done` to skip the close work while a loop is running. When the dialog is shown without `Open`, `done` still closes at once with reallocation on. Passing `reallocate` as an argument means the member is no longer needed. I prefer this to deferring the close through a timer, because the order of events stays fixed. The header comments need to match.

The test should make `AllocMemory` reopen the dialog from inside the close. The nested run picks buffer1e5. The test then checks that both opens return true, that `BufferSize` ends at 100000, and that the effect calls come in the expected order.